When I open or enqueue a play list (M3U with #EXTINF, PLS, or XSPF), each song is shown only by its file name. The play list often gives a proper title for the entry, such as "Artist - Night Song", and that title is thrown away. Songs should be shown by the title their play list gave them. The title should still be there when the saved list comes back at the next start. A new list should not carry over titles of songs it no longer holds. This matters most for streams and badly named files.

Right now SongIntake::songs walks each handed URL through expand. A play list becomes its entries, taken from PlayListReader::entries and followed a few levels deep up to MaxDepth. A folder becomes the songs under it. Only URLs come out. play and enqueue hand that list to AudioListPlayer, whose songName falls back to the decoded file name. The reader is already being made to pull the title field from the parser's metadata and make it one line. The player side is getting a title table that it consults in songName, trims in setPlayList, and saves and restores with the m3u8 file. What is left here is to carry the titles through intake.

I mean to thread an optional QHash<QUrl, QString> pointer through songs and expand, and on into PlayListReader::entries, so nested play lists add their titles to the same table. Callers that don't care pass nothing. Returning pairs would change every caller of songs. Giving the player a side channel keeps the list type plain. In play and enqueue I collect the titles and pass them to AudioListPlayer::nameSongs before setPlayList or the append. Naming them first matters: setPlayList keeps only the titles of songs in the new list, so the titles must already be there to survive. If the same song appears in two lists with different titles, the later one read wins, since inserting into the hash overwrites. An empty list returns false before anything is named.

Tests should pin down these cases. An #EXTINF title, a PLS TitleN and an XSPF title must each reach the table for the right URL. A multi-line title becomes one line. On the player side, a title must survive a save and a restore, and it must go away when the song leaves the list.